When the gait runs with --physics, the exported per-tick tables record joint angles, commands and optionally foot targets, but not the trunk pose the physics model computes. I want each row to optionally carry that pose, with angles following the table's radians-or-degrees choice, so trunk motion can be analysed next to the joints.

Today TableLayout says what a row holds besides joints and commands. It has a targets flag, a tick period and an angleScale. The shared name tables cover joint slots and axes only. There is nothing to describe the trunk. I am adding a body flag next to targets. I am also adding two tables that follow the order of BodyPose: names (x, y, yaw, roll, pitch, height) and a flag array marking which entries are angles. That way each writer can loop over six values instead of spelling out every field. The JSONL writer emits a "body" object and multiplies only the angle entries by the scale. x, y and height stay in mm.

The ordering is the fragile part. If the name table or the angle flags drift from whatever BodyPose::values() returns, the output quietly mislabels columns. A test should pin the names to the values and check that degrees mode scales yaw, roll and pitch but not height. The CSV header and row writers probably need the same columns, and where body gets set from --physics still needs a look. I also need to confirm six extra numbers stay under kMaxRowChars, the row size limit.